Several failures at the device window reach the operator too late or too vaguely. A capture driver that cannot be installed is never reported at start-up. A USB filter update that fails says only "Install failed" even when the driver library knows why. For PS/2 mice, the restart question comes before the device console tool has finished, and it is asked even when the tool fails. Every restart question defaults to Yes, so one stray Enter reboots the PC. Settings lines that cannot be read are never mentioned. Each problem should be told once, with its cause, and restarts should default to No.

Today the window tests drive everything through small doubles. ScriptedDriverSetup::InstallDriver always marks the id present and returns 1, so the tests cannot express a failed installation at all. MemoryFiles implements the old FileStore interface of ReadLines and WriteLines, which deals in line vectors. The filter install now reads raw bytes through Read, which returns a FileRead with a problem and a reason, and writes bytes back through Write with an error string, so that an INF keeps its own encoding and line ends. The memory fake has to follow that interface. The simplest faithful fake stores lines, joins them with "\n" on Read, and splits the written bytes back with TextLines on Write. A missing path reports FileProblem::kMissing with a plain reason. Tests that count INF lines, such as the new size check after a PS/2 install, then work on line vectors as before.

For failures that have a cause, I give the driver-setup double a last_error string. When it is set, InstallDriver refuses to mark the id present and returns 0, and LastError returns it. This one switch covers both paths I need to test. The capture check at start-up now looks at InstallDriver's result and shows MsgCaptureDriverFail followed by the library's cause. The USB filter update failing with kCmdUpdateFailed shows MsgMouInstallFailCause with that cause instead of the generic MsgMouInstallFail. The filter test checks both directions: the message with the cause appears once, and the bare "Install failed" text does not appear. The capture test also checks that tb_Record stays enabled, because a missing driver must not lock up the window. The fallback to the INF path when LastError is empty is worth remembering, though I leave it to the lower-level steps.

The restart question gets No as its default, MsgButtons::YesNoDefaultNo. The existing capture restart test only has to assert the buttons when a restart is needed, since otherwise no question is asked.

PS/2 is the most delicate case. The install step used to start the device console tool and then relist immediately. Now it polls the tool's exit code until the tool ends or a wait limit runs out. Only a tool that ends with code 0 leads to the restart question. Any other outcome is reported as a failure that names the tool path and the exit code, "/station/Tool\devcon.exe: ended with exit code 2". I parametrise the test over a successful tool answered No, a successful tool answered Yes, and a failing tool. The test asserts that the question appears exactly once and with default No, and that the restart count follows the answer. For the failing tool, it asserts that no question is asked and no restart happens. This relies on the listing double exposing watched_exit_code for the started tool. That hook needs a look to confirm it exists and is wired to the process the step waits on. Because the wait is timer-driven, the test must wait until tb_Record is enabled again. It must also stop any test thread that a successful install may have started, so that nothing outlives the station.

Settings lines the reader did not understand should be told when the main window is built, using the MsgSettingsProblem text with the problem appended. The settings double probably needs a read_problem field to feed this. The test also calls Ready after Create and counts that only one such message was shown, which pins down that the report is not repeated when the device list is rebuilt.

I also add the new message keys to the station's texts, kPs2Inf and kPs2Mouse constants, and the include for std::find_if and std::count_if if it is not already pulled in.